When a host offers timers or file descriptors but refuses to register them when the editor opens, guiCreate gives up and no editor appears, yet nothing is logged. Only the case where the host offers neither leaves a warning. A user or host developer who ends up with a blank editor has no clue why. The refused-clock failure should leave its own warning in the host log, worded differently from the existing one.

Right now guiCreate calls logNoClock only when hostTimers and hostFds both return nullptr. logNoClock fetches CLAP_EXT_LOG and writes a single fixed warning about the host offering neither timers nor descriptors. There is a later failure path: the editor window opens, startClock fails, and stopClock undoes whatever part did register. That path returns false without any message. The two causes are different, so I want the message to say which one happened.

The least effort is to have logNoClock take the text as a const char* and keep the CLAP_LOG_WARNING severity and the null checks on the host and its log extension. The first call site passes the current sentence unchanged. The startClock branch passes a new one saying the host refused the timer and the descriptor, and I log only after stopClock. I could write a second function just for this, but that would copy the extension lookup for no gain. A test should check that a fake host whose register calls fail gets exactly one warning with the refusal text, and that guiCreate returns false with the editor still null.